The packer now has an order model that learns from lines that come back, but the listing tests do not cover it. In the test of what -l, -lv, -v and -q print, no input repeats a few lines often enough for that model to be picked. Its verbose listing and report therefore go unchecked. We need a test showing that a file of repeated phrases lists as a context order with no reference order named, and that the verbose report says the context model was used.

The listing test packs three files with -q: shuffled words, sorted words, and numbers. It then checks parts of standard output and standard error, row by row. The comment above it says a uniform order names no reference order and a cursor model names the one it follows. The packer now also tries a context model in code_order, but only when n is at least 2 * d and the model's memory estimate does not exceed the limit. None of the three inputs repeats lines enough to reach it, so the context model's listing is never checked. order_coding now returns the bare model name for context, just as it does for uniform, and the comment should say so too.

I'll add a fourth file, "text", built from the existing words. I pair words[i % 7] with words[i % 11] for 300 steps, so the same few lines come back many times. That gives 600 lines over at most 11 distinct, which easily meets n >= 2 * d, and it should make the context model the smallest, since only that model sees the repetition. I add it to the -q pack call, which must still exit with status 0. It also needs a new row: "-lv text.wpk" should print the name, "11 distinct", and "order context (". The test's "order context (" assumes that lines with a bare coding read like that, which probably still needs a look, with no " of " reference after it. Neither output should contain "context of".

The "11 distinct" value depends on the words list. words[0..10] must all differ, which holds for the numbered words this test builds. If the context model did not win, "order context (" would fail, and that is exactly what the row should catch. The frame also becomes version 4, so unpacking this file through the listing exercises the widened version check in the reader.